The snapshot preparer carries a mechanism for pinning its helper thread to the loop thread's allocator arena. It only works when some allocator registers hooks, and it adds global state and complexity for an unproven locality benefit. Remove it so the preparer just runs without arena handling.

Today preparadorInstantaneas reads, at construction time, the arena of the constructing thread through the process-wide zonasAsignadorProceso() hooks, but only if both zonaDelHilo and usarZona are set. It stores that arena in zonaMemoria, which defaults to -1. At the start of trabajar, the helper thread switches to that arena so its allocations stay with the loop's memory. Unless an allocator registers those two function pointers, none of this does anything. Even then it is a global singleton with a loose contract. I would rather drop it than make the hook mandatory or move it elsewhere.

The work is to delete the zonasAsignador struct, its accessor and definition, the zonaMemoria member, and the two places that use it. Any code that registers hooks through zonasAsignadorProceso() will stop compiling, so the rest of the project still needs a check for such callers. A test should show that the preparer still builds, starts its thread, produces and consumes batches, and stops normally.